When the very first save of the settings fails partway, it leaves a product key behind, and sometimes a maker key too. At the next start that empty key reads as stored settings, with an empty name and no receivers. A failed first save should leave nothing behind. A maker key that already held another product must stay.

Today SaveSettings opens or creates the Software, maker and product keys and writes the values in a batch. If the write throws after the keys exist, the keys stay, and LoadSettings then returns settings for a user who never saved any. I will record, before writing, whether the maker key and the product key already exist. If the write throws and the product key was new, I delete it. I also delete the maker key, but only when that key was new too and no other product sits under it. Then I rethrow, so the caller still sees platform::Exception. DeleteSettings already holds that cleanup logic, with the check that other products keep the maker's key. So I will pull it out into a shared helper with a flag for the maker part, rather than copy it. A save over existing settings that fails must not delete them, which is why the cleanup only runs when the product key did not exist before.

The test needs a real failing first save. Under a settings root nested just deep enough, the maker's folder can be created but the product's file name is too long. After the save, the root must be empty and LoadSettings must return nothing. Second case: a sibling product "Wortwerk" exists under the maker, and the save is made to fail by putting a directory where the product file goes. The sibling must survive.